The receive side drops data it should keep and shows text it should not interpret. A stray 0xAA byte just before a frame's AA 55 header makes the parser lose that frame, so a request from the module goes unanswered. Text the module sends is shown in the log as rich text, so something like "<b>x</b>" or "&lt;" appears rendered or decoded instead of as the bytes received. I want every valid frame recovered after stray bytes, and module text shown literally up to the first NUL. Tests for "nothing was sent" should not depend on fixed sleeps.

Today the frame test table contains a case named "AA AA 55 loses a frame". It feeds a single 0xAA followed by two frames and expects only opcode 127, so the test pins the bug. The header search probably consumes the stray AA, then treats the real AA as the second header byte, fails, and skips past the start of the genuine frame. I want the search to resynchronise on the byte that broke the match. I'll replace the case with two: one with a stray AA before the first frame and a doubled AA AA between the frames, expecting both 126 and 127; and one with "AA 00" before a frame, expecting 126. Together they cover both the mismatch that is itself a header byte and the one that is not.

The text test currently only checks that "ab\0cd" shows as "ab". I'll make it data-driven and keep the NUL row. I'll add rows for a bold tag, an image tag and an entity, each of which must appear in the log exactly as sent. If the log inserts module text as HTML, those rows fail, so the display side has to insert it as plain text. The "接收到数据：" prefix stays the same. The image-tag row also guards against the log trying to load a resource named by the module.

The CRC test proves an absence with qWait(100) and then checks that tap->received is empty. A fixed wait is slow and can still miss a late write. I'll use sentBeforeBarrier() instead and compare its result with an empty QByteArray, as the other suites are doing. It probably pushes a known exchange through and returns what the port sent before it, so any reply to the corrupted frame would have to show up there. That helper needs a look to confirm it is reachable from this fixture.